When files are moved into an archive, the folders that held them are removed afterwards, deepest first, where they are empty. Today a folder that cannot be removed for a real reason, such as permission denied, disappears from the result without a word. Only the files get a warning. A folder that is simply not empty, or already gone, is expected and should stay quiet. Any other failure should be reported as a warning naming the folder, the same way file failures are. Otherwise users think the move is complete when a folder is still on disk.

In removeMovedSources, files are checked against their archived member and their stamp before removal. Each failed file gets a "warning: … not removed: …" line and is counted as kept. The folder entries are then sorted longest stored name first and passed to removeLong with the folder flag. When that returns 0 the removed count goes up, and on any other result nothing happens. So a folder that fails because of EACCES, EBUSY or a read-only filesystem is dropped silently. My change separates expected failures from real ones by errno. ENOTEMPTY and EEXIST both mean the folder still holds something; EEXIST is probably there because some systems report a non-empty folder with it. ENOENT means the folder is already gone. These stay quiet, and anything else becomes a warning. I append "/" to the printable name so a folder can be told apart from a file, and I use std::strerror(errno), like the file path does. This relies on removeLong leaving errno set on failure, which the file path already assumes.

I don't add folder failures to `kept`, and I don't change the returned fault text. That text speaks of packed files, and the header comment's promise that folders go "where they are empty" still holds. The warning appears in the report, and the result does not fail.

At the same time the report parameter changes from a std::string to Report, and every addLine(report, …) becomes report.add(…). The header gains the include for that type, and callers that pass the report through need the same change. The last line, "N removed from the disk", is still skipped when quiet. A test should set up a folder that holds a file which is not moved, and check that it stays without any warning. It should also set up a folder whose parent denies writes, and check for the "/: not removed:" warning. Both cases should keep the removed count and the return value the same.